Artist folders whose names are not UTF-8, such as Shift-JIS names from a library copied off an older system, are not handled faithfully by the library scanner. Each such folder should keep its exact bytes when it is listed as an artist, when it is selected, and when it is chosen as a folder to scan. Otherwise two different folders could collapse into one, or the wrong files could be scanned.

The scanner's tests only cover names that are valid UTF-8, so nothing checks that a name made of other bytes survives a round trip. I want subfolderNames, scan and detectLevel all to treat a folder name as raw bytes. If any of them decodes the name and then re-encodes it, every invalid sequence can turn into the same replacement character. That is the case to guard against, so the test uses two Shift-JIS names that differ in a single byte ("テスト" against "テスタ", each followed by "lib"). The listing should return both names, sorted by byte value, so the second comes first. A selection of one name must scan only that folder's file. A nested selection made of a non-UTF-8 album name under the other artist must also resolve. Finally, detectLevel on an album under the second artist must return albumFolder with that artist's exact bytes.

The sidebar shows a Latin-1 name lossily, with a replacement character. That lossy text is for display only, so the scanner has to go on working with the byte strings. The model and sidebar tests probably cover how the selection is stored and displayed; this test pins only the scanner.